The message explaining why a channel group has no observed channel builds its own "channel group at 0x…" text, while the library has its own wording for naming a group. The two can drift apart. Groups should be named one way everywhere, so that users see consistent messages.

Right now unobserved_group_cause formats the group's file position itself. It uses snprintf into a 32-byte buffer with "0x%" PRIX64 and then splices in the phrase "the channel group at". The library already has that exact phrase in GroupText, which sits in an anonymous namespace in the remote-master code and is used for the FindRemoteMaster errors. I'd rather not copy the format a second time. I'm moving it out of the anonymous namespace as mdf::ChannelGroupText, declaring it in the channel-group header, and pointing the remote-master throws at the new name. After that, both the "do not lead back to it" and the "are all of unknown data types" messages call it.

Two things are easy to miss. The helper returns lowercase "the channel group at 0x…", so it has to follow "The channels of" and can't start a sentence. Also, once snprintf is gone this file may no longer need <cstdio>. <cinttypes> probably still needs a check. A test should pin both messages' full text, including the uppercase hex position.